When the command-line companion is given a picture it cannot read, the error it prints is unhelpful. It passes on the imaging toolkit's own error string, and the toolkit's reader warnings can also spill onto stderr around our message. Users should get exactly one line that names the file and says plainly why it failed: the content is not a JPEG, the JPEG data is damaged (with the detail), or a .bmp file is not a BMP. The run should still exit with status 1 and write no video.

Today LoadPicture sits inside the frame source. It opens a QImageReader on the path, forcing "BMP" or "JPEG" from the extension with auto-detection off. It lets the toolkit apply the orientation mark and throws "Cannot load picture \"path\": " followed by reader.errorString(). That string is the toolkit's wording, so it does not say which format we expected. The JPEG reader's warnings go straight to stderr as well, so the companion's output becomes several lines. I also want the orientation mark read whatever its integer type, because the toolkit honours it only as a SHORT.

I am moving loading into its own PictureLoader unit so the window and the companion share it, and ExtractFileExt moves along with it. For JPEG I read the whole file, check the FF D8 FF start myself and report "it is not a JPEG picture" when it is missing. I decode from a buffer while a scoped TReaderWarnings captures the toolkit's warnings. When decoding fails, those warnings, or errorString as a fallback, go inside "the JPEG data is damaged (...)". I turn the picture myself with ExifOrientation, disable auto-transform, and transpose the requested size for quarter turns so scaling still happens before the turn. BMP gets an equivalent "it is not a BMP picture" check in the BMP path.

The CLI test should pin down all three cases: text saved as .jpg, a file that begins like a JPEG but is truncated, and JPEG bytes under a .bmp name. For each, stderr must start with the exact prefix and reason and contain only one newline, at the very end. The exit status must be 1, stdout empty, and the output folder empty.